The report's loss causes and the causes used at each look during a run are computed in separate places and can drift apart. The final report should count machine output and capture losses exactly as the running looks do, so "unexplained" stays honest.

Today lossCauseCounts builds its machine part by hand from r.machine. It sets machineOutput to the sum of fifoUnderrunFrames, fifoOverrunFrames, framesDropped, framesRepeated and fifoDryAtEndFrames, and sets machineCapture to inFramesLost. The same file already has machineCauseCounts taking DeviceFacts, which is what the per-look side uses. That leaves two copies of one rule. If a counter is added to one and not the other, the report's "unexplained" figure disagrees with what HeardBreaks and MachineLossPlace saw. I will start the counts from machineCauseCounts(r.machine) and then add the host and plug-in fields as before. I still need to confirm that a HarnessReport binds to const DeviceFacts& (probably it derives from it) and that machineCauseCounts sums the same fields.

For the same reason, the two looks in the device and server scenarios should read the road's causes once per look and not each call causesSoFar themselves. They share a cached reader through std::ref, and next() is called before each look, including the final looks after the run. The FakeMachine initializer in the pauses test has to take the new fields. A test should check that the report's machine counts match machineCauseCounts for the same facts.